Pictures do not always draw as they should. A 16-bit PNG comes out with colours different from the ones it stores, where it should draw exactly as the 8-bit file of its high bytes does. A gamma chunk should convert colours the same way at either depth. Pictures placed at fractional positions also go wrong. The software renderer cuts positions towards zero, so a picture crossing 0 sticks for two pixels' worth of movement. GPU renderers sample between texels, which drops one column and doubles another. Rectangles and quads should land on consistent whole pixels on every renderer.

Two separate faults show up in the same drawing code. The first is decoding. DecodePng hands the file to libpng's simplified reader, png_image_begin_read_from_memory followed by png_image_finish_read with PNG_FORMAT_RGBA, and takes whatever 8-bit RGBA comes back. That reader probably treats 16-bit data as linear light and converts it when reducing to 8 bits. A 16-bit picture then draws with colours that differ from the stored ones. I want the stored colours drawn: the high byte of each 16-bit value, exactly what an 8-bit file of those bytes gives. A gamma chunk should act the same at both depths. A file marked 1/2.2 matches the screen and draws unchanged, while a file marked linear is converted, so a stored 128 becomes 186.

Fixing this means replacing the simplified reader with decoding I control, and that is too much to keep inside the drawing file. I am moving Pixels and DecodePng into their own module behind a header, so this file only includes it and calls DecodePng from ReadAndDecode as it does now. The limits travel with the decoder: at most 16 million pixels and 16384 on a side, plus the check that every chunk fits in the bytes actually present before libpng allocates for a claimed length. Their removal here goes with that move. The header comment should state the behaviour precisely, including the 128 to 186 example, so a reader knows what to expect.

The second fault is placement. Draw currently asks SoftwareRenderer, which caches the renderer info of the last renderer it was asked about, and on the software path truncates dst.x and dst.y towards zero. On every other path it passes the float position through. Truncation is asymmetric: everything in (-1, 1) lands on 0, so a picture sliding leftwards across the origin stays put for two pixels of movement. On GPU renderers a half-pixel destination makes the texture sample between texels, and a column drops out while its neighbour doubles. Special-casing the software renderer only fixes one of the two. Flooring every coordinate on every renderer fixes both, and it is simpler. I can drop SoftwareRenderer entirely and put x, y, w and h through one rounding helper.

There are ordering details. The Drawable check (finite and within 1.0e7) has to run on the asked rectangle before flooring, since flooring a NaN or a huge value is meaningless. The positive-size check must then run after flooring. A width of 0.7 becomes 0 and draws nothing, and a width of 10.7 draws 10 pixels wide. The partial-copy offset (shiftX, shiftY, for images whose texture covers only im->box) is then added to the already whole dst, so the pieces stay aligned.

DrawImageQuad needs the same treatment for its four vertices. The vertex array loses its const, and each position is checked with Drawable and then floored before SDL_RenderGeometry sees it. Flooring rather than rounding keeps one rule for rectangles and quads, and it behaves the same on both sides of zero.

Tests should pin down both behaviours. For decoding, write 8-bit and 16-bit files, interlaced and not, with and without gAMA, and compare the drawn pixels. The 16-bit file must match the 8-bit file of its high bytes, gamma 1/2.2 must leave colours alone, and gamma 1.0 must map 128 to 186 at both depths. For placement, a whole-box comparison is better than spot pixels. Drawing at fractional and negative fractional positions should show every column exactly once, shifted to the floored position, with none dropped or doubled.